When the process runs out of file descriptors, the console server's listener stops accepting connections for good. It never recovers, even after descriptors free up again, so the console becomes unreachable, including for asking the program to shut down. The console should keep listening and accept again once descriptors are available.

Today ConsoleServer connects only QTcpServer::newConnection to onNewConnection, and the listener runs on m_thread. When accept() fails, for example because no descriptor is free, Qt emits acceptError and pauses accepting. Nothing here handles that signal or resumes the server, so the console is deaf from then on. That defeats its purpose, since the console is how one reaches the program's switch, and a descriptor shortage is exactly when that matters. The other servers in the program are being taught the same lesson, each with a short retry delay.

I plan to handle acceptError on m_server itself, so the slot runs in the server's thread. The handler waits kAcceptRetryMs, a 100 ms constant declared in the header next to onNewConnection, through a QTimer::singleShot whose context is m_server, and then calls resumeAccepting. Calling resumeAccepting straight away would probably just fail again and spin. Using m_server as the timer's context means a pending retry dies with the server when the thread finishes. I retry on every accept error, not only on descriptor errors. A test should exhaust descriptors, check that a connection fails, free the descriptors, and then check that the console accepts again.